The socket endpoint reports what its last command did through several separate queries: whether the peer needed a name look-up, which IPv4 address was opened, and at most one returned datagram. The status line cannot be worded from one consistent account. A port-unreachable report that arrives just before a send can also make that send fail, even though the datagram itself was fine. A subnet's broadcast address such as 127.255.255.255 is not yet confirmed to be refused like 255.255.255.255. I want one complete account of each command and correct handling of a late report, with tests covering both.

Today the endpoint answers with piecemeal queries. PeerNeedsLookUp says whether the address is a name. PeerAddressOpened gives the opened IPv4 address, or nothing once closed. ReturnedBeforeSend gives an optional single report about an earlier datagram. The window puts the status text together from these after the fact. Nothing records which bytes actually went out or where a non-byte character sat. Only one returned datagram can be told, even when several reports piled up.

I'm moving to a single report of the last command that the endpoint fills in as it works. It holds the opened peer (address as typed, port, resolved ipv4), the datagram bytes sent, the position of the first character above 255, and the list of returned datagrams, each with its systemError. This lets the status words be tested against an outcome with no window and no socket, which the status-message tests in the other files now rely on. Those files also switch ReturnedDatagram from optional to a vector.

The real fault is a race. The endpoint looks at what came back before it sends. A report that lands after that look makes the send itself fail with ECONNREFUSED (WSAECONNREFUSED on Windows). If the endpoint treats that as the datagram's own refusal, it drops a good datagram. The fix is to recognise that error as a report of an earlier datagram, record it among the returned ones, and send again. Any other error, such as EPERM or WSAEACCES, stays the datagram's own failure and becomes LastErrorCode, with no retry. I can't provoke this timing with real sockets, so the endpoint takes the send call as a constructor argument next to the look-up. The real sendBytes is the default, and a test passes a function whose first call sets the chosen error and returns -1.

The parameterised test covers both sides. In the report case, the send returns 5 and the receiver gets "late\0". The report then holds exactly one returned entry carrying that error. In the refusal case, the send returns less than 1 and LastErrorCode equals the error. The send is attempted only once, and nothing is listed as returned. Setting the error needs setSocketError, which is WSASetLastError on Windows and errno elsewhere.

Other existing tests move to the report. The exact-bytes test checks that the datagram field matches what the receiver got. The non-byte test checks that notAByteAt is 5 and the datagram is empty. After closing, the test checks that no peer is recorded. The look-up test checks that the peer keeps "localhost" as typed, the port, and 0x7F000001. The bounce test checks that returned is empty or non-empty, instead of calling ReturnedBeforeSend. PeerOpen checks that a peer is present exactly when the open succeeds. It gains two cases. 127.255.255.255 should give kBroadcastRefused, since the system refuses a subnet broadcast itself. "switcher" should give kHostNotFound.

The name fakes, localhostFromTheSystem and a loopback-only look-up, move into a shared support header so the window tests can use them too. Test includes move under tests/support. I still need to check that the loopback-only look-up answers whatever names the remaining peer cases expect; the old fake here gave "this-network" an address in 0.0.0.0/8. The fixed look-up time limit constant also goes away in the other files, so kHostNotFound's comment now just says "not found in time".